A user preset bank that was merged or edited by hand can hold several `preset` entries with the same `_No_`. A fresh instance loads the last live one, since each overwrites the slot the one before filled. Saving, deleting or reverting that slot, however, acts on the first matching entry, which may be a different one. After a restart the user then sees the old preset again, or a deleted preset comes back. Save, delete and revert should always act on the entry that a load shows.

Today `findEntry` returns the first `preset` child whose integer `_No_` equals the number, optionally skipping deleted ones. `writeEntry`, `readLiveEntry` and `markDeleted` all go through it, so they pick the first match. Loading the bank fills the slot from each entry in turn, so the last live entry wins. With duplicates, a save updates an earlier entry that a later one then overrides. A revert reads an earlier entry than the one shown. A delete marks one entry while another stays live.

I'll make `findEntry` return the entry a load takes: the last live one. When there is no live one, it returns the first deleted one so `writeEntry` can revive it, or null when `liveOnly` is set. I considered changing the load to take the first entry instead, but loading is the behaviour users already see. Aligning the writers with it keeps what is on screen stable. `markDeleted` needs more than a single hit: if only the last live entry were marked, an earlier live one would surface on the next load. So it loops with `liveOnly` true until no live entry remains. Each pass marks one, so the loop ends. It still writes the document when nothing matched. The header comments must describe the new choice.

A test should put duplicates in the settings file and check four cases. Two live entries, saved: a new instance sees the saved value. A deleted entry before a live one, saved: the same holds. Two live entries, reverted: the same instance gets the last entry's value. Two live entries, deleted: a new instance no longer has the slot.